Filling gaps from a whole column's median, minimum or maximum has no native path today: per-group statistics can be computed natively, but whole-column ones cannot. We want native column-wide median, smallest and largest values that skip missing entries (NaN), report how many values were present, and give NaN when none are. The median must match numpy exactly, including its edge cases: negative zero comes out as positive zero, and a column holding only minus and plus infinity yields NaN. Otherwise fitted fill values would quietly differ from what pandas users expect.

The kernels already offer `group_stat` with `GroupStat::Median`, `Min` and `Max`, but only per group. The whole-column statistic probably still goes through pandas. I could reuse `group_stat` by passing an all-zero group column with `n_groups` of 1. That means building a throwaway group vector as long as the column, and it returns only values, with no count. Callers need the count to tell an empty column from one whose statistic happens to be NaN. So I'm adding a `ColumnStat` of value and count, plus `column_median` and `column_extreme(values, largest)`.

For the median I collect the non-NaN values and use `nth_element` at n/2. For an even count I add the largest value below that midpoint. The two middle values are summed starting from 0.0 and then halved, which is how numpy's median behaves. Because the sum starts at 0.0, -0.0 plus -0.0 gives 0.0, and a single middle -0.0 in an odd-length column also comes out as 0.0. Minus infinity plus infinity gives NaN, and that is the right answer there, not an error. `column_extreme` scans once and skips NaN. Infinities count as real values, so the largest of a column containing infinity is infinity.

The tests need to pin down several cases. NaN must be skipped, with count equal to the number of present values, for both odd and even lengths. Signed zero must come out positive in both the even and odd cases; checking `signbit` matters here, because `EXPECT_EQ` treats -0.0 and 0.0 as equal. The even-length infinity case must give 1.5, and a column of only minus and plus infinity must give NaN with a count of 2. An all-NaN column must give NaN with a count of 0. For the extremes, the tests should check the minimum and maximum alongside NaN and infinity, the count, and the empty case. The host side that calls these kernels for overall fills still needs wiring and a look.